Two randomized test files each carry their own identical copy of the field-plan machinery: the plan record, the shared plan list, the callback that turns a plan entry into a field definition, and the random German-flavoured text generator. Any change to one copy has to be made by hand in the other, and they can drift apart. The tests should share one definition while behaving exactly as they do now.

Right now the engine interface test and the data-source test both define TFieldPlan (name, type, parameter), a function-local static Plan() vector, PlannedFields, which copies the planned name, type and parameter into a ZetFieldDef and clears second, and RandomText, which builds a string of random length up to longest from a fixed piece table and truncates it. The copies are verbatim and sit in each file's anonymous namespace, so they are duplicated code rather than per-test customisation. I'll move them into one shared test header under engine/interface/tests, in a random_fields namespace, and have both files include it. Each file then pulls in the four names with using-declarations, so the call sites, and test-only helpers like RandomValue and TSeen, stay untouched.

One point needs care. Plan() holds a function-local static. If it becomes an inline function in the header, each test binary still gets a single plan, which is what the callback relies on. The build rules for both test targets probably need the new header added as a dependency. For checking, the existing randomized tests should produce the same fields and text for the same seeds. The piece table and the length logic must move unchanged, or the seeded sequences will change.